Too many headers include the full CodeMemo definition just to name the type. Any edit to that header rebuilds nearly the whole editor, build panel, pages and settings code. Headers that only hold a reference or pointer to a CodeMemo should stop pulling in its full definition, to cut compile times and coupling.

This header, for the build error panel, includes editor/code_memo.h. It needs the full type only because two inline members call into errorView_. jumpToFirstLine calls setSelStart(0) and then jump(). viewIsEmpty compares charCount() to zero. Everywhere else the header only names CodeMemo. So I switch the include to the forward-declaring code_memo_fwd.h and move those two bodies into the panel's source file, which then includes code_memo.h itself. Behaviour stays the same: the same selection reset, the same jump, the same empty check. If errorView_ is a reference or pointer, a forward declaration is enough, but I need to check how it is declared.

The same pattern applies across the other headers. Inline bodies that touch memo_ move out of line, as in MemoKeyboard. EditKey and KeyModifiers move into their own header so two headers that only use those key types no longer need memo_keyboard.h. Headers that relied on code_memo.h to bring in listener_list.h now include it directly. The nested ViewEvent becomes MemoViewEvent so it can be named without the full class. A clean build is the test.